The log window's buttons and checkbox ("Очистить", "Сохранить", "Вести лог", "Закрыть") have no underlined Alt letters, so keyboard users must tab through them. Give each one a distinct mnemonic, as the other windows and dialogs of the program are getting, so every action can be reached directly from the keyboard.

In TLogForm::BuildControls the log window's panel pnl1 holds three push buttons, btnClear, btnSave and btnClose, and the checkbox chkDoLoggong. All four have plain Russian captions with no ampersand, so Qt gives them no Alt accelerator. The same work is going on in the programmer frame, the settings dialog and the save question box, and the tests check that dialog buttons carry mnemonics that do not collide. This window should follow the same convention.

The fix is simply to put an "&" in each caption, and the choice of letter is the only real decision. Save takes "С" and Close takes "З", the first letters. Clear would also start with "О", and that letter is used as a first letter elsewhere in the program, so I give it "ч" (О&чистить). The checkbox gets "л" on "лог" rather than "В". Inside this one window the four letters must differ: с, ч, л, з. If the log form is reached by the dialog-button check, that test covers this. Otherwise it probably deserves a similar data row.